The colour-settings slider/field test ends by pressing "Cancel". It never checks what the window's close gadget does, and it never checks that the stored settings survive. Closing the "Lister colors" window with its close gadget should behave as "Cancel": the window goes away and the saved configuration keeps its original colours. The test should prove this, so that a close never quietly writes the edits made while the window was open.

The test opens "Lister colors" and drags the knob past the end. It then retypes the field with "16", "999" and an empty string, dumping the window after each step. It finishes with Finish(ListerColours, "Cancel"), so only the explicit Cancel button gets exercised. A user who edits a colour and then shuts the window with the close gadget takes a path no test covers. If that path kept the edits, or saved them, nothing would notice. I'll replace the Cancel step with a "close" on the quoted window title. Then I'll add an "expect-no-window" for the same title, so the script waits until the window has really gone. Last comes SaveSettings(false), which probably ends the session without choosing to save. Closing is the more revealing route: the fields have just been emptied and set out of range, so anything they leak would show.

After the existing checks on the emptied dump (value 255, pot 0xFFFF), the test reads the config file's bytes through ConfigPath. It compares them with BytesOf(ConfigRecord()) and reports Differences when they don't match. That comparison assumes the test started from a default record, so I still need to check how the session writes its config at the start. The assertion pins down exactly what the task asks for: the record keeps its colours, byte for byte. A partial write to any other field would fail it too.